When a firmware run ends in failure, standard error does not always say why. Failures the workflow only records, such as a version that did not rise or a wait that ran out, end silently. A run where the firmware was sent but the new version could not be read back gives no hint of what that means for the device or what to do next. The fix must not repeat reasons that were already reported during the run. Two smaller gaps: `--check --json` prints nothing when another instance is running, and a refused `--screenshots` folder exits as a failed run rather than a usage error.

At the end of `RunWorkflow` the code sends the outcome's reason to the journal and then hands the outcome to the report or the JSON line, but nothing writes the reason to standard error. Some failures do get a warning while they happen, through `platform::Warn` routed by `WarningsTo` to the terminal writer or to `run.err`. Others only leave `outcome.reason` set, so the person at the terminal sees "failed" and nothing more. The new `RunResult::kUnverified` result gets its own result text elsewhere, but the run itself explains nothing about it.

I want one closing step, `SayWhyItEnded`, that runs only for `kFailed` and `kUnverified`. If there is a reason, it phrases it with `DescribeUpgradeFailure` for a person to read, probably the same wording the workflow uses when it warns live. If the upgrade started but the device gave no reason, it says exactly that. An unverified run also gets a note that the firmware was sent but the device was not back in time, and that `rirud-uvariza --check` shows the version it now has. The obvious risk is saying a reason twice. One way to avoid it is to mark the outcome as "already reported" wherever the workflow warns, but that means threading a flag through every failure site. Instead I remember what went out: a small `SaidLines` on the `Run`, filled by a `Noting` wrapper around each sink. At the end I check whether the phrased reason is a substring of any noted line.

A substring match rather than equality matters because a sink may add decoration around the text, and the stream sink gets the line with whatever ending the caller put on it. The store needs a mutex. Warnings can probably come from more than one thread, since signals from tests and device work run alongside, and `Contains` is const, so the mutex is mutable. All three sinks have to be wrapped: the base one installed in `RunProgram`, and both the writer sink and the fallback stream sink that the terminal front end installs. Otherwise a reason that went to the live display would be repeated. The wording still needs a look: if the workflow's live warning words a reason differently from `DescribeUpgradeFailure`, it will be said twice.

Two exit-path fixes go along with this. When `CheckVersion` finds another instance, it currently returns the busy code with no output even under `--json`. `ReportBusyCheck` prints a `"check":"busy"` line with no device and the package firmware, so scripts always get one line. A `--screenshots` folder that `ScreenshotWriter::CheckFolder` refuses is a problem with the command line, so it should exit with `kBadUsage`, matching how an unreadable replay file or a clashing record path are now treated.

The journal step stays where it is, before `SayWhyItEnded`, and the report and JSON output follow it unchanged. Because the new warnings go through `platform::Warn` while the terminal writer is still active, they land in the same place as the other messages.

Tests should pin down several cases. A failure warned during the run shows its reason exactly once. A failure that was only recorded shows its reason at the end. A started upgrade with no reason prints the "gave no reason" line. An unverified run prints the `--check` hint and, if it has a reason, the reason too. Runs that are up to date or declined print none of this. `--check --json` while busy emits the busy JSON line and the busy exit code. A refused screenshots folder exits with the usage code.